The stage-fusion tests cover only a handful of hand-built graphs: small shapes and one long chain. The single-use grouping behind stage fusion is about to be reworked to use less memory on large graphs, and those cases are too few to catch a wrong grouping on irregular shapes. Examples are nodes read twice by the same user, repeated outputs, opaque nodes in the middle of chains, and fan-in. I want a randomized, seeded test that checks the fused stages against a simple reference version of the single-use rule, so the rework can be trusted.

Today stage fusion groups operations under the single-use rule. An operation that is not opaque, is no output, and is read exactly once, by a non-opaque operation, shares that user's group. The groups are then emitted as stage nodes whose members refer to each other, or to the stage's inputs. The current implementation does this with a union-find whose label is the lowest position. The replacement computes, for each node, the one user it joins and then labels downward from the top, so labels become the highest member. The existing tests check a few fixed outcomes, and the 5000-node chain mainly checks scale. None of them would notice a grouping that differs only on odd shapes, and the labelling order is exactly what is changing.

So I am adding a property test instead of more fixed examples. It builds 300 random graphs from a fixed seed, each with 2 to 61 nodes. Node 0 is a source. Each later node is one of the "t", "r", unary or binary op kinds. One input is drawn anywhere below the node. The other is drawn from the last three nodes, so chains actually form, and when both inputs coincide a node is read twice by one user. Which kinds are opaque comes from the test table, probably the "s", "t" and "r" ones. One to three outputs are picked at random, and repeats are allowed.

The checks should not depend on the labels or on the order of the stages, because the rework changes both. For each stage I count how often each member is referenced by other members. Every member except the last must be read exactly once, and the last not at all, which makes the stage a closed single-use group. For maximality I rebuild per-slot use counts on the reduced graph. An opaque node counts each of its inputs, and a stage counts each member reference to one of its inputs. Then a stage that is no output and has exactly one use, by another stage, is an error, because it should have joined that stage. Counting slots rather than distinct users matters here: a node read twice by one add has two uses and must stay apart.

To tie the result back to the input, the total number of members must equal the number of non-opaque nodes in the input graph, so every operation appears in exactly one stage. The sorted stage sizes must also equal the group sizes that a naive reference computes. The reference builds user lists from children, including duplicates, and joins with a plain root walk, with no path compression and no ordering trick. Such a reference is easy to believe correct. Comparing sorted sizes lets it disagree with the real code on labelling without a false failure.

A few edge cases come along for free. Repeated outputs are only flags. The reference checks output membership with a linear find. Opaque nodes between operations break chains in both versions. After the first failing round the test returns, so a bug reports one graph rather than three hundred, and the round number comes from a scoped trace.

I need standard headers for the random engine, sort and find. Nothing else in the test file changes. The other pieces of this work, such as narrower index types in dead-code elimination, filling the use lists without a cursor array, and a bulk output-marking call in the store, have their own tests or need their own look. This test only pins the grouping semantics that the rework must preserve.